When an encrypted binder's container is damaged, opening or reading it fails and nothing comes out, even though every chunk before the damage decrypts and checks correctly. Someone with a truncated or corrupted encrypted binder loses all of it, not just the damaged tail. Reading a container should still report the same fault, but the output should first receive the plain bytes of every chunk that passed its check, up to the first bad one. A salvage tool can then recover the pages those bytes still hold.

Today `decryptInto` reads the container in groups of sealed chunks, checks each chunk of a group, and only calls `out.queue(plainBytes)` once the whole group is clean. Any fault inside a group throws at once: a chunk that fails its check, a final chunk with bytes after it, an unknown tag, a group cut short, or a read that ends before the final chunk. That throw skips the queue for the group's good chunks and skips `out.finish()`. So even groups queued earlier are probably never settled into the output. The caller gets an error and an output that holds nothing it can rely on.

I want every fault path to go through one helper. It queues a given number of passed plain bytes, calls `out.finish()`, and then throws the same `FileError` as before. A lambda capturing `out` keeps the messages, their order and the wrong-passphrase case unchanged. Wrapping the loop in a try/catch would not work as well, because the catch would not know how far into the group the good bytes reach. Only the throw site knows that.

The byte count differs by fault. If chunk `i` fails its check or carries an unknown tag, the good part is the `i` chunks before it. Only the last chunk of a container can be short, so those are full, and `i * m_header.chunkSize` is exact. If the final chunk passed but bytes follow it, that chunk's own plain bytes count too: its sealed size minus `ContainerHeader::ChunkOverhead`. If the group is cut short after all its whole chunks passed, the group's `plainBytes` is the right figure. If the read ends between groups, nothing new is queued, but finishing still settles the earlier groups. A wrong passphrase fails chunk 0 of the first group, so the output stays empty, as it should.

The callers have to change with this. A salvage command would decrypt into a file, catch the damage, and then read whatever pages the partial archive holds. The test helper `decrypted` needs to be shared so salvage tests can use it. Tests should cover several cases. With a chunk corrupted mid-container, the error is still "fails its check" and the output holds exactly the plain prefix before that chunk. A truncated container should give the bytes of its whole chunks. Trailing bytes after the final chunk should still give the full plain text along with the error. A wrong passphrase should leave the output empty.